When the regime map is written, the CSV and PNG can end up out of step. If the PNG cannot be put in place after the CSV already has been, the new CSV sits next to an old PNG, or next to no PNG at all. The pair should be replaced together or not at all, so the two files always describe the same run.

Right now writeRegimeMap stages both files and then calls commitFile on the CSV and then on the PNG. A failure in the second commit leaves the CSV already renamed over its old version. The discardFile calls that follow cannot undo that rename. exportFirstPass has the same problem across its fileCount files. I'm switching both callers to commitFiles, which commits all the staged files or none of them. Before any rename it hard-links each existing target aside and refuses a target that is a directory. If a rename fails, it puts the kept copies back and unlinks any name that was free before. It clears the staged temporaries either way, so callers stop discarding after a commit.

writeRegimeMap keeps one explicit discard, for files[0], when staging the PNG fails. Tests should cover three cases. First, a PNG path that is a directory: the old CSV must stay byte-identical and no temporary names may remain. Second, a rename failing on the second file: the first target must get its old content back, or disappear if it did not exist before. Third, a normal run that replaces both files.